Voice training only learns from the fixed prompts a user reads aloud. During grading, though, the app already hears real utterances, and the user corrects the words in them through replay. Those corrected recordings would be good training material, but there is no way to hand them to voice training. I want a replayed, corrected utterance to be offerable to training. It should be checked like a read take and count toward the minimum needed to train. Any result should show in the feed.

Today VoiceTrainingObject keeps one take per prompt in m_takes, next to m_prompts. recordedCount() counts how many of those passed the checks. train() writes each of them to a wav file in a temporary folder and records the prompt index in used, so that trainingFinished can null out a rejected take and send the user back to read that line again. Nothing else can reach the trainer. So an utterance the user fixed while grading, which the replay object can offer together with its corrected words, has nowhere to go.

I will add a separate list of added takes, each holding the recording and its text. An addTake call runs the same take checks, probably from TakeCheck.h, and also treats empty text as nothing said. I am not folding these into m_takes, because they belong to no prompt and have no line to re-read. When the trainer rejects one, it is dropped, where a rejected read take is queued to be read again. The used indices can mark where each take came from: read prompts use their own index, and added takes use count() onwards. To keep the list bounded, the oldest added take goes once there are more than the prompts' own count. recordedCount plus addedCount must reach fewestTakes before training starts. addedCount needs its own property so the window can show it. I also need a static addedTakeLine so main can log the outcome to the feed as an action or a warning.

A test should pin down four things. A silent recording, a null recording and empty text are all refused. Two added takes alone allow training, and their texts reach the trainer in order. A rejected added take is removed. The feed line quotes the text on success and names the problem on failure.